The link tests keep their own pixel-reading class, and the view tests keep a separate snapshot class that does much the same work. There are two ways to grab and compare what a window shows, and each has its own At and Count. I want the link and About-dialog tests to read pixels with the same capture the view tests use. The one link-specific part that stays is the repaint before reading, plus the underline check. Test behaviour must not change: every colour count, underline check and focus-rectangle comparison should pass exactly as it does now.

Right now the link test helpers define Pixels, a class in linktest. Its constructor calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and reads the client area. It builds a top-down 32-bit DIB section and BitBlts the window DC into a memory DC. After a GdiFlush it copies the bits into a vector. The class then offers Width, Height, At, Count and HasLine. The view tests had a very similar Snapshot in viewtest, and that is being replaced by a shared Capture type pulled in through "Capture.h". Capture can be built from a window handle, or from a DC plus a rectangle. Once it exists, the pixel reading in Pixels is a second copy of the same logic.

The real difference is small. Pixels forces pending paint to finish before it reads. A bare Capture of a window probably does not, since the view tests call their own Paint helper first. So I keep that step as a free function, Shown(HWND), which does the RedrawWindow and then returns Capture(window). HasLine is a link-specific idea: some row of the area is at least three quarters in a given colour. It does not belong on a general capture type, so it becomes a free function taking a const Capture&. It keeps the same loop, calling Count with a one-row rect, and the same comparison: count times four is greater than or equal to width times three.

I could give Capture an option to repaint first, or make Shown a subclass. Both would push link concerns into the shared type or keep two class names alive. A free function that hands back a plain Capture stays simple, and it lets callers write const Capture shown = Shown(static_). Passing a Capture by value depends on it being movable or copyable; returning a prvalue relies on guaranteed elision, so that should be fine.

The callers change mechanically. In the hyperlink test, every const Pixels shown(static_) becomes const Capture shown = Shown(static_). The unfocused and focused captures in the focus test follow the same pattern. Calls like Pixels(static_).HasLine(...) become HasLine(Shown(static_), ...), and the using declarations swap Pixels for HasLine and Shown. The About dialog test does the same for const Pixels shown(dialog). The tests use unqualified Capture, so I still need to check where it is declared and how it reaches those files; the helper header includes "Capture.h". The view tests drop using viewtest::Snapshot and name Capture directly, including the BackgroundDC constructor with an explicit rectangle.

The edge case I care about is pixel format. Pixels unpacks each 32-bit value as BGRA into RGB(). If Capture stored or converted colours differently, comparisons against kRed, GetSysColor(COLOR_GRAYTEXT) or link_.Colors().link would quietly shift. I need to confirm that Capture's At returns a COLORREF the same way, and that its Count walks the rect as half-open on right and bottom, matching the old loop. The headers still include vector and the gdi wrappers; those may no longer be needed here, which is worth a look later.

No new behaviour needs a test. The existing suites are the check. Anchor colour counts above 20, zero red pixels on the disabled link, the underline appearing and vanishing with hover, and the focus-rectangle row differences must all pass unchanged. A regression in Shown's repaint would show up in the hover tests first, because they read right after the mouse state changes.